FicheCourante, the shared "current sheet" object that the tabs pass around, is declared at global scope. That does not fit the project's habit of grouping types in namespaces, as with Catalogue::CatalogueTables, and it risks name clashes. Move it into its own namespace, and keep every tab, the main form and the tests compiling and behaving exactly as before.

Today FicheCourante is a global QObject that holds the last chosen sheet and whether the restoration buffer is full. It emits ficheChoisie and tamponRestaurationChange. The OngletCourriers header forward-declares it globally and stores a FicheCourante& next to DataSource&. I want to wrap the class declaration and its definitions in a Fiches namespace. Because a forward declaration has to sit in the same namespace as the real class, the declaration in this header must move inside namespace Fiches too, the way Catalogue already is. If I only added a using-declaration, the global forward declaration would still point at a different, undefined class. So the constructor parameter and the m_fiche member both become Fiches::FicheCourante&.

The same requalification is needed in OngletProduits, in both .cpp constructors, in the connect calls that take pointers to member signals and slots, in TForm1's member and its connect to choisit, and in the gtest file. Longer names push some connect lines past the width limit, so I rewrap them. Behaviour does not change. The existing tests on choice signalling and buffer signals should pass unchanged once they are qualified. The main thing to check is that everything compiles and links and that moc still handles the namespaced Q_OBJECT.